Our own platform interfaces and their implementations use camelCase member names such as setChecked, fillRect, endProcess and askYesNo. The rest of the project uses snake_case. We want one consistent naming style across these interfaces, their Qt and test implementations, and every caller, so the code reads uniformly.

The Marks interface declares setChecked, and Options::apply_setting calls it on p_.marks to tick TEJYUN, AICON and BGM. That sits next to snake_case code like apply_setting and checked. The same camelCase style shows up across the platform abstraction: Canvas::fillRect and drawPicture, ProcessExit::endProcess, Dialogs::askYesNo, Form1::endIfQuitWaiting, and the canvas's onPress and fontFamily. I'll rename them to snake_case in one pass. Adding forwarding aliases would leave two names for every operation, and partial renames would keep the style mixed.

Because these are pure virtuals marked override, every implementation has to be renamed along with its interface: Form1, the benchmark's NoMarks, and the test fakes FakeMarks, RecordingCanvas, ScriptedDialogs and ThrowingExit. Otherwise the build fails. That failure is useful, because it catches any override I miss. The QAction::setChecked call inside Form1::set_checked is Qt's own method and must stay as it is. Behaviour should not change, so the existing tests passing after a rebuild is the check.